The drawing tests repeat the same boilerplate in several places. Loading a picture as a texture is coded once in the sprite tests and again by hand in the compositor tests. Each screenshot check reads the file, decodes it, checks the decode, checks the 800 x 600 size and then picks a pixel. This is spelled out inline or in a local lambda every time. I want these steps shared by every drawing test, so that each test says only what it checks. The checks themselves must stay as they are.

Today SpriteTest derives from DrawingTest only to add a Load method. Load writes the picture as a BMP, creates a texture from it and expects it to be valid. The compositor test does the same thing by hand for white.bmp, with an ASSERT. It also keeps its own shot lambda that decodes a screenshot and reads the pixel at 400, 300. It skips the size check that the sprite tests make. The two sprite screenshot tests decode the file and assert the decode. They then compare the width and height with 800 x 600 and read pixels with At. At sits in the shared header, but after the DrawingTest class.

I'll move Load into DrawingTest unchanged. SpriteTest then becomes an alias of DrawingTest. I'll also add a ShotPixel(name, x, y) helper next to Load. It decodes the named screenshot and reports a decode failure with the name and the error. It checks the size against 800 x 600 and returns the pixel. Because ShotPixel needs At, I have to move At above the class. A member function can't use ASSERT and still return a value, so the helper uses EXPECT. On a failed decode it returns 0, which the caller's EXPECT_EQ will report as a second failure instead of crashing. That is a small change from the current ASSERT_TRUE, which stops the test. It is acceptable because nothing after it can touch a missing image. I considered returning the decoded image and letting callers index it. But every caller wants one pixel of a whole frame, so returning the pixel keeps the call sites to one line.

In the loop over screenshot001 and screenshot003, each EXPECT_EQ gets the file name streamed on, so a failure still says which file it was. In the first screenshot test I'll call ShotPixel twice on the same file. That decodes it twice, which is fine for a test. The compositor test switches to Load and ShotPixel, and so it gains the 800 x 600 check it did not make before. That matches the claim that screenshots hold a whole frame, so the test should still pass.

The tests themselves are the check here. The same pixels and colours must still be expected, and a missing or wrong-sized screenshot must still fail with the file's name in the message.